Two test helpers, the register test fixture and the till on an existing directory, each declare the same seven terminal parts (settings, scripted person, fixed clock, strict error log, data module, state, terminal) and wire them identically in their constructors. The register tests also list the same three recording devices twice. Keep one definition of each group so a future change to how a test terminal is assembled happens in one place.

Both helpers open POS.ini as settings and build dm from settings, person, clock, a POS.mdb path and a registry name. They then build terminal from settings, dm, state, person, clock and log. Only the two paths and the registry name differ, so I'll move the members into one base class that takes those three strings in its constructor. TillOnDirectory inherits it directly and keeps its sale. I still need to check whether other helpers repeat the same wiring. For TerminalFixture the order matters. Its paths come from dir.file and the name from office.registryName(). Bases are built before members, so if dir and office stayed members they would be used before they exist. I'll put dir and office in a small base of their own, listed first, so they exist before the terminal parts are built. Public inheritance keeps f.dir, f.office, f.settings and f.terminal reachable as before. The remaining members, such as rights{terminal}, are built after both bases, so they still see a finished terminal.

In the register tests, the display, launcher and report engine become one struct that hands out RegisterDevices, and the tests reach them through it as devices.launcher and devices.report. Nothing should behave differently, so the check is that the existing suite still compiles and passes unchanged.